Methods that must run on the analytics worker queue check that fact in uneven ways. Some check only the sequence checker, some add a separate background-thread check with a method name, and some places use only one or the other. A misuse can therefore fail in one place and go unnoticed in another, and the failure messages do not reliably say which method was called wrongly. Every worker-queue entry point in the event handler and its neighbours should use one consistent check that covers both concerns and reports the calling method's name, so misuse is caught the same way everywhere.

Today the event handler's worker-queue methods differ. handleEventOnWorkerQueue and writeEventOnWorkerQueue call DCHECK_CALLED_ON_VALID_SEQUENCE on sequenceChecker_ and then Scheduler::checkOnBackgroundThreadWithMethodName with a selector-style name. handleInternalEventOnWorkerQueue and writeSessionStartEventOnWorkerQueue do only the sequence check, so a call from the wrong thread would not produce the named background-thread diagnostic there. Other classes repeat the pattern with their own gaps. The uploader's updateSchedule and uploadData have only the Scheduler call. CollectionSwitch uses DCHECK(engine_.isOnWorkerQueue()) together with the Scheduler call. The cause is that three separate assertions exist and each call site chose a different subset.

I want one macro, DCHECK_ON_WORKER_QUEUE, in a small foundation header, WorkerQueueCheck.h. It takes the sequence checker and a method-name string and does both checks. A macro fits better than a helper function, because DCHECK_CALLED_ON_VALID_SEQUENCE is itself a macro and should keep its debug-only behavior and call-site location. Adding the missing Scheduler call at each site by hand would also work, but the split would then come back the next time someone writes a new method. In this file I replace all four checks and pass each method's own name in the existing trailing-colon style. Scheduler.h then has no remaining use here, so I drop that include. Files that still use Scheduler for other things keep their include.

Other places change with this. PurchaseFilter, LoggedEventRouter, CampaignReporter, UserPropertyWriter, MeasurementUploader and CollectionSwitch switch to the macro. For the uploader and CollectionSwitch that means relying on a sequenceChecker_ member. I still need to confirm each class declares one, and that it is bound to the worker queue and not to whatever sequence constructed the object. Otherwise the new check fires on a legitimate path. Existing name strings such as "filterPurchaseTransactions" and "setIsEnabledOnWorkerQueue" stay as they are, even where they do not match the method's identifier, so log searches keep working. One edge case is updateSchedule being reached from uploadData or another worker path. That is fine, because both are on the worker queue, but any caller off the queue will now fail where it may have passed before.

A test should post each of these entry points onto the worker queue and check that it runs cleanly. In a debug build it should also check that calling one from the main thread trips the assertion, and that the failure message includes the method name passed in.